In several table-driven tests, clang-format wraps the longer case rows across two or more lines. Within a table, some rows come out on one line and others are split, so the columns no longer line up. The rows are hard to scan and compare. Each table row should stay on a single line so cases read as a grid, and running the formatter should not undo that.

The rows table in ReadRegistryCutsTextsAndABadNumberTakesItsDefault holds per-case structs. The Quality and WarnDelayAmount entries fit on one line. The FileNameLen and SaveDirLen entries also carry a text member pointer and a kept-whole string, so clang-format wraps them, and their last two fields fall onto a continuation line. The result is a table where a reader has to reassemble a row in their head. That cuts against the point of a row-per-case layout. The same thing happens in the overlay tags, capture chooser, encoder, registry split and preview window tables, where rows with lambdas or long strings get broken up or even spread one field per line.

I could raise the column limit or tweak bin-packing in the format config. That would reflow the whole project to fix a handful of tables, though. A local clang-format off/on pair around each affected row block keeps the exemption narrow and makes it visible. I join the wrapped rows onto single lines within those guards. Short rows that were already one line can stay outside them where they sit at the edges. This is a layout-only change, so no behaviour should move. What pins it down is that the existing tests still pass unchanged and that reformatting leaves these rows as they are.